The Window menu is built from its own hard-coded list of six captions, and it disables every entry but the first no matter which windows actually exist. Those captions are a second copy of the window list that has to be kept in step by hand. Enabling is fixed up later, one entry at a time, as views are registered on the main window. What I want is for the Window menu to take its captions and its enabled state from the same table that says which views exist, so each entry is usable exactly when its view is there.

Right now MainMenus::build takes only the main window. It fills the Window menu from a local array of six literal captions, "&1 Main Display" through "&6 I/O States". At the end it disables entries 1 through 5 unconditionally. The main window later turns entries back on through setViewFactory, which writes the enabled state from whether a factory was stored. So there are two sources of truth: the caption list here and the factory table over there. Only the later call decides what is really enabled. That means the menu starts out in a state that has nothing to do with the views.

The main window is moving to a ViewTable value that it receives at construction. That table owns both the factories and a caption per entry, and setViewFactory goes away. With no setter left, nothing re-enables menu entries later. The menu therefore has to get its state right when it is built. I'll pass a const ViewTable& into build. The loop will run to ViewTable::Count instead of a literal 6. Each item's caption comes from views.entry(i).caption, and each item is enabled according to views.has(i). The trailing loop that disables entries 1–5 goes, because it would override that. I could instead keep the literal captions and only take enabled flags from the table, but then the captions would still be duplicated. Since the table is where views are declared, their names belong there too.

Captions from the table are QStrings, so addItem should take a const QString& caption rather than a const char*. The data submenu still holds Latin-1 literals, so it converts them with QString::fromLatin1 at the call site. The mnuWindowForm array is indexed by size_t(i) up to Count. I need to confirm its declared size matches ViewTable::Count, and the same goes for frmMDIMain::ViewCount, which now aliases it. The caller of build in the main window has to pass its table. Whether build runs after m_viewTable is initialised from the constructor argument is worth checking, since member order matters there. The list of commands to disable later is only re-wrapped and not changed.

A test should build the menus from a table with some entries missing. It should check that every Window item carries the table's caption and is checkable, and that an item is enabled exactly when has(i) is true, including entry 0. It should also check that ShowView on an absent index leaves the checked item unchanged.